The auto-update agent downloads and checks for updates, but the update and inform steps do nothing yet. Today they only write a log line saying the step is not part of this build and report failure, so nothing gets installed and no inform page appears. The agent needs to carry out these two steps. It should tell the user, from the "AutoUpdate" texts, what is about to be downloaded, installed or shut down, and what happened once the update has finished. It should show the inform page properly sized and centred on the screen. And it should restart a product installed under a path that contains blanks.

Right now PerformAutoUpdate and PerformAutoInform live in the agent's main unit as placeholders. Each writes a START line and a "not part of this build" line and returns false. The other rules already sit in the header of pure rule functions (NothingFoundText, DownloadFailureText and so on), which are unit-tested with no UI. The update and inform steps bring a lot of decisions with them: which texts to show, when to show them, and where the dialog parts go. I want those decisions in the same rules header, so they can be tested the same way. The windowing and process code then goes into separate units. The main unit includes StubUpdate.h and StubInformDlg.h, and the two placeholders and their declarations go away.

For the texts, I group "s11" to "s20" in one struct so the signatures stay short. The download notice is "s11" followed by one second part: "s12", or "s13" when the installation will be confirmed too. A forced download uses "s18" or "s19" instead. The install notice is "s14", or "s20" when forced. Both replace PROG_NAME. The shut-down notice names the running program's file name, so I cut at the last backslash, slash or colon. The finish notice appears only when setup completed and either the user asked for the check or informFinish is set. When the product will be restarted, the notice becomes a question and "s17" is appended as written, because only the first part names the product. The test should pin down that PROG_NAME stays inside "s17".

Restarting the program needs care. A bare path like C:\Program Files\... would be split at the blank, so the rule quotes any path that holds a blank. It leaves the path alone when there is no blank or when the path already starts with a quote, so quotes are never doubled.

For the inform page, an empty face or "Tahoma" maps to "Verdana". The layout is fixed arithmetic. When there is an address, the text gets height − 43, the line sits at height − 43, the band starts at height − 42, and a 160×25 button is centred at height − 33. Without an address, the text fills the whole area. Centring on the screen is half the difference on each axis. Tests should check these numbers for a concrete size, plus the no-address case.